When a real-time row of the kernel stream test finds that the guest was starved of the host's CPU, it only says so and shows the rates. Nothing tells us whether aplay's or arecord's EIO came from that starvation or from something else. The report should also carry ALSA's own time-out lines for the row, with their guest timestamps, and the programs' last words. It should say when the processor's longest wait ended on the host, and when the row started on the guest's clock. With those, a reader can line up the starvation against the stream failures.

Today the row's script stamps the guest's uptime at the start and at two marks, reads each stream's hw_ptr, waits for both programs, echoes a MARKS line and then cats the aplay and arecord error files. When the watch reports starvation, the test prints one fixed sentence saying the rates are shown, not held. It then looks for each program's "aplay:" or "arecord:" line in the output. The comment above it already explains the likely story: ALSA ends a stream whose period did not come within its wait, with EIO, once the processor was away long enough. But nothing in the output supports that story. There is no sign of ALSA's timeout, no time for it, and no time for the wait that would explain it.

ALSA does log its own line for this case, "... timeout (DMA or IRQ trouble?)". It is a debug line of snd-pcm, so it only reaches the kernel log if dynamic debug turns it on. I put the setup at the front of the script. It mounts debugfs, ignoring the error when debugfs is already mounted, and writes "module snd_pcm +p" to the dynamic_debug control file, also silenced. After that it runs dmesg -c, so lines from earlier rows or from boot do not leak into this row. At the end the script greps dmesg for 'timeout (DMA' with "|| true", so a row with no time-out does not change how the script ends. If the guest kernel lacks dynamic debug, the grep simply finds nothing.

On the host side, the watch needs to say when its longest wait happened, not just how long it was. GuestProcessorWatch gets a second atomic next to longest_wait_ns_. It is stored whenever a new longest wait is recorded, as now minus started_. Figures gains longest_wait_end in milliseconds, and stop() fills it through a small ms helper it shares with longest_wait. The test then prints that end in seconds. Beside it goes u0, the guest uptime at the row's start, which is probably already parsed from the MARKS line. After those comes everything after the MARKS line: the error files and the grepped dmesg lines. I take that rest by finding the newline after `at`, which is probably where MARKS was found. echo always ends the MARKS line with a newline, so that find should succeed.

The two clocks are not the same clock. The watch counts host time from just before the row starts, and the guest stamps its own uptime. I don't try to convert one into the other. I print the guest's u0 so a reader can subtract it from the dmesg timestamps and compare the result with the host offset. That offset is only roughly aligned with the row's start, but it is good enough to see whether a time-out follows a long wait. Converting in the test would suggest more precision than the clocks give.

This is diagnostic output on the starved path only, so no new assertion belongs here. What the test run should confirm is that rows still pass when debugfs or dynamic debug is missing and the grep matches nothing. On a starved row, the printed text should hold the host offset, the guest start, the programs' error lines and any ALSA time-out lines. The existing per-program search for "aplay:" and "arecord:" still runs over the same output afterwards.